The summing engine keeps the per-band filters and level trackers of the eight priority tracks and of their mix in separate, hand-managed vector arrays, with each band's scratch values handled apart from them. Preparing, resetting and iterating all of these is scattered and easy to get out of step. They should be held together per band, in one place, and prepared together, while the audible summing behaviour stays exactly as it is.

Today the processor holds priorityBandFilters and priorityBandStates as one vector per priority, plus a separate priorityMixBandFilters and priorityMixBandStates for the mix. Every place that prepares, resets or walks the bands has to touch eighteen parallel containers and keep their sizes matched to the band list. My plan is to treat the mix as a ninth bank beside the eight priorities. Bank indices 0 to 7 are the priorities and priorityMixBank follows them, for numPriorityBanks in all. The per-band scratch arrays are named by a small enum: weight, mix level, fill level, then one level slot per priority. All of it lives in a single BandLaneStorage that prepareSummingEngine sets up from bandFrequencies and the sample rate. I prefer that to keeping the mix as a special case, which is what the current separate members suggest, because one storage type can be shared with the other band code.

Everything that reads the old members has to move to the bank and scratch indices, probably including the band work in the summing block. Tests should show that the summed output is unchanged across block sizes and counts of active priorities. Band storage should be sized from the band list, and every filter and tracker should start from rest after prepare.